The batchrun sources mix naming styles. Some functions and methods start with a capital letter, like Run, OpenDocument, PowerOff, SearchPath and ReadStandardInputLine. The shared base library and most fields use lowerCamelCase, like runProgramAndWait, findExecutable, exitCode and started. Because of this, readers keep guessing which style a name uses, and new code keeps adding to the mix. The batchrun functions, the Host interface methods and the file-local helpers should follow the base library's lowerCamelCase. Local constants should follow the project's constant style. Layout should match what the formatter produces. No behaviour should change.

Today SystemHost implements the Host interface through Run, Start, OpenDocument and PowerOff. Two file-local helpers back these methods. SearchPath reads PATH and falls back to an empty string when it is unset. SystemCommand builds a base::ProgramStart from a file, an argument list and the process environment. The logic itself is fine. OpenDocument looks up xdg-open and reports a message when it is missing. PowerOff tries systemctl poweroff first, accepts a start with exit code 0, then falls back to shutdown -h now. I'm leaving all of it untouched and only renaming: run, start, openDocument, powerOff, searchPath and systemCommand.

The renames have to be made as a set. The Host header declares the pure virtuals, and SystemHost declares the overrides. Because every override carries the override keyword, a missed rename fails to compile instead of quietly hiding a method. The same pass covers the related helpers. Classify, SearchFolders, ResolvePath and ResolveProgram in the program-resolution code become lowerCamelCase, as do ReadStandardInputLine, WaitForKey and StandardOutputIsTerminal in the terminal code. The local constant anyExecute becomes kAnyExecute. The one-line bodies of run, start and standardOutputIsTerminal collapse to single lines, which is probably what the formatter wants. Every caller of these names, and any fake Host used in tests, still needs a look so it can be renamed too. A leftover override of the old name would be caught by the compiler even if it is not marked override, because the renamed pure virtual would be left unimplemented.

One edge case deserves care. Inside SystemHost, the member function start shares its name with the parameter start in run and start. Inside start, the parameter hides the member, but the body calls base::startProgramDetached, so nothing is ambiguous. Existing tests for program resolution, power-off and document opening should keep passing unchanged apart from the renamed calls. That pins down that only names moved, not behaviour.